In the register windows (debts, their movements, complements), pressing Esc, clicking "Sair" or closing the window's frame while a row is being edited throws away what was typed, with no warning. Leaving should first ask whether to discard the unconfirmed changes. Answering no keeps the window open with the edit intact; answering yes leaves and saves nothing. When only browsing, Esc should still close at once. Separately, some fields are too narrow to show their values: a law numbered 1188 shows as "188". Every field should be wide enough for the longest value it holds.

The data-entry form behind these windows can be left in several ways: Esc from any focused field or from the list, the "Sair" button, or the frame's close button. I am not sure all three go through one path. Esc on a QDialog normally ends up in reject(), and the frame close goes through closeEvent, so I plan to put a single check where these paths meet. I still need to confirm where the "Sair" button is connected. The check only matters when editando() is true. While browsing, leaving must stay immediate and silent.

The question uses the messenger, not a raw QMessageBox, so tests can script the answer. It has the title "Atenção", the text "Existem alterações não confirmadas.\rDeseja descartá-las e sair?" and Yes/No buttons. If the answer is No, the window stays visible, stays in edit mode and keeps the typed text. If the answer is Yes, the edit is cancelled rather than posted, so the database must not gain the typed value. I prefer one check that every exit path calls over a separate shortcut or handler per button, because separate handlers would drift apart.

The narrow fields come from layout-driven widths that ignore what a field holds. I will widen each field based on its content. Right-aligned fields are amounts, and they need room for an amount in the hundreds of millions with sign and separators. The other fields need room for their maxLength digits, capped so long text fields scroll inside instead of stretching the form. Measuring with the field's own fontMetrics is better than fixed pixel widths, because fixed widths break with another font or DPI. I will add a small padding for the frame, margins and cursor.

The width test builds TFrmDIC, TFrmDicDetalhe and TFrmDCL. It walks their QLineEdit children and skips any whose objectName does not start with "ed", since the date edits carry internal line edits of their own. For a field with a right-aligned value it measures "-999.999.999,99". Otherwise it measures min(maxLength, 10) eights. It expects the width to be at least that advance plus 8. That margin is deliberately looser than the padding the form adds, so the test checks "whole value visible" and does not depend on exact pixels.

The leaving test needs QTest for real key clicks. It sends Esc to edDescricao after "btnAlterar" and typing "ALTERADA", answers No, and checks the message, that the window is still visible, that it is still editing, and that the text is kept. Then it clicks "btnSair", answers Yes, and checks that the window is hidden and that no row has the typed description. Finally, a second window sends Esc to the list while browsing and expects the window to close with no message shown.